xpinit accepts SGP4-XP satellites whose inclination lies outside 0 to 180 degrees, or above 179.75 degrees where the elements become singular. It should refuse them with error 2 and a recorded message, as it already does for non-numeric epoch rates. The mean-element fit and re-epoch set up their satellites through xpinit, so they should refuse the same cases.

Today the xpinit documentation lists only three outcomes: err 0, 4 or 9 passed up from the rate evaluation, or 2 with a recorded message when the epoch rates are not numbers. Nothing checks the inclination first, so an out-of-range value, or one in the near-retrograde band above 179.75 degrees where the element set is singular, goes straight into the Greenwich angle, resonance setup and rate evaluation. It probably surfaces later as NaNs or as a confusing error. I want to reject it at init, before any table is built, and reuse error 2 with a message instead of adding a new code, since callers already handle 2 as "bad input, message recorded".

The check belongs in xpinit and not in each caller. The mean-element fit and the re-epoch set up their satellites here, so they pick up the same refusal, and their own documentation and error handling still need a look. Tests should cover inclinations just below 0, exactly 0, 180, 179.75 and just above it, and values above 180. Each case should check the err value and that a message is recorded.